When a drawing read from DXF is changed only lightly before saving, the result is often wrong. Classifying an object, for instance, gives it an extension dictionary, reactors, a layer or a colour. The saved file then drops the new extension dictionary or reactors, or it loses data the host does not model. That lost data includes hatch edges, leader content, mesh and image data, application data groups in record and table heads, and the geometry of R12 SOLID, TRACE, SHAPE or VIEWPORT entities. A common property reset to its default also keeps its old value. Saved files should carry the host's changes and keep everything else as read.

Today `writeObject` has three paths. The first applies when the fingerprints show nothing changed: the record is written as read, and an R12 table record is upgraded first. The second applies when only an entity's common groups changed (`onlyCommon`, which needs `now.own != 0`): `withCommonProperties` keeps the raw record and swaps in the host's common groups. Every other case rebuilds the record from `dxfOutFields`, with extended data and sub-entities appended.

The middle path has three faults. First, it copies the raw head verbatim, so a new extension dictionary or new reactors, which is exactly what classifying adds, never reaches the file. Second, `own` is 0 for non-entities, so a dictionary or other object that only gained an extension dictionary falls through to the full rewrite. That rewrite in turn drops any application data in the head other than reactors and the extension dictionary. Third, a raw common group other than the colour's is kept whenever the host did not write that code. A value the host reset to its default therefore survives from the file. That applies to linetype, linetype scale, visibility and paper space. Group 67 matters most here, because the entity's `dxfOutFields` now writes it.

The new split is between a record's head, its entity common groups, and its own groups. The fingerprint's `own` hash is changing elsewhere to cover only what follows the head and the common groups. With that, `ownSame` can be true for any object, as long as a fingerprint was taken (`then.whole != 0`). For such objects I write the head from the host, with the handle first and then the unmodelled application data as read. After that come the host's reactors, extension dictionary and owner. For an entity, the host's common groups follow, then the raw common groups outside a fixed modelled set (6, 8, 48, 60, 62, 67, 370, 420, 430). The object's own groups go out as read. I keep `same` records out of this path when they are layered, so a pure round trip still goes out via `writeRaw`.

This is preferable to teaching the full rewrite to preserve more, because the host cannot reproduce hatch boundaries or image data from its fields at all. `writeRaw` needs a `headDone` mode so that it neither replaces nor invents a handle when it continues a record mid-way. `fieldsOf` gathers the completion, DIMSTYLE's 105 handle and the case-twin listing so both paths share them.

There are edge cases. `writeWithOwnAsRead` must refuse, writing nothing, when the raw record has no subclass marker right after its head. It must also refuse when the raw record's entity-ness disagrees with the object's, so the caller can fall back to fields. R12 records need upgrading before any of this. Entities the host does not model can get an entity-only layout through the new `anyEntity` argument of `upgradeR12Record`, keyed on `DxfUnknownEntity`. SOLID, TRACE, SHAPE and VIEWPORT get proper layouts in the upgrade table. Table heads have their own problem. `tableHead` ignored what was read (`(void)it`), so it should now emit the unmodelled head application data as read. For modelled tables it should add the host's reactors and extension dictionary from `AcDbObject::dxfOutFields`, keeping only the braced groups, since the owner is written as "0". On the reading side, reactors named in heads must actually be linked to objects, or the host would write none back. The reader changes handle that linking.

Tests should classify a hatch and a non-entity object and check three things: the output has the new extension dictionary, the hatch's edges are intact, and a custom "{APP" block in the head survives. Reactors should round-trip unchanged. A table with an extension dictionary should keep it. An R12 SOLID whose layer changes should keep its corner points. An entity whose linetype goes back to BYLAYER, or that moves into model space, must lose the old 6 or 67 group.